The test helper that gives tests their own private X display starts one server per process and caches the result forever. Tests that need a fresh display, for example after their server has gone away, cannot ask for another one. When a server fails to start, nothing is printed, so a failed run gives no clue which display numbers were tried. Tests should be able to request a new private display, and failed start-ups should be reported on stderr.

Right now use_private_display runs a lambda once, behind a static const bool. The lambda tries five display numbers, each 1000 plus (pid*131 + attempt*7919) modulo 30000. On the first one that comes up it sets DISPLAY, unsets WAYLAND_DISPLAY, and returns true. Because the result is cached, no second server can ever be started, and a failed attempt is skipped without a word. I want to move the start-up loop into its own inline function that tests can call again. I'll keep use_private_display as the once-only wrapper around it, so existing callers behave the same.

The main edge case is repeated calls. If the attempt counter restarted at zero, a second call would hand back the same display number as the first, which is the very socket clean-up race the comment warns about. So I make attempt a static that keeps its value across calls. Each call gets five fresh tries, and on success I bump the counter past the number just used. I'll print each failed number to stderr with fprintf, which needs cstdio. A test should check that two calls in a row point DISPLAY at different numbers, and that use_private_display still starts only one server.